Several test files have lines that run past the project's column limit and don't match the formatter's style. Examples are long `QTest::qWaitFor` calls, `saveScreenshot` calls and one-line struct definitions. The tests should be reformatted to the configured style so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this Windows widget test file, two statements are over-long. One is the `pairStepShown` lambda's `QTest::qWaitFor` call, which takes `tovi::testing::kPatienceMs` as its timeout. The other is the `saveScreenshot` call for the "phones-inline-%1" image. Each sits on a single line well beyond the limit the other reformatted files seem to follow. This is purely a layout problem. I will wrap each call at an argument boundary and align the continuation under the opening parenthesis. That is the formatter's own output, not a hand-chosen layout, so a future formatter run won't fight it.

The same pass covers the sibling test files. It expands the inline `waitUntilDone`, splits the `Size` struct, rewraps `SCOPED_TRACE`, and splits an adjacent string-literal concatenation. That last one needs care: the split pieces must still form the same literal, so the compared text is unchanged. No test gains or loses an assertion, and no wait timeout changes. The only check needed is that everything compiles and the suite passes exactly as before.